Very long paragraphs, such as a whole letter set as one run, hold far more memory than they need while being shaped and filled. One cost is the lists of break positions: the positions that keep the rules, the good breaks, the closer breaks, hyphenation points and every position in between. Each list holds one full-width index per candidate, and there can be one for nearly every character. These lists should take less room, and the breaks chosen for any text must stay exactly as they are now.

Right now every list of break positions here is a std::vector<qsizetype>. That covers keepingTheRules, goodBreaks, hyphenationBreaks, closerBreaks, and the between argument of breaksBetween, which feeds the good and anywhere breaks. The anywhere list alone has one entry per position between two characters, so for a long paragraph these lists grow with the text. With qsizetype they cost twice what a 32-bit index would. A paragraph will never come close to two billion characters, so the extra width buys nothing. The same long-paragraph memory work is also going on elsewhere: advances kept by distinct glyph and running sums kept once per block.

I would rather not just change the element type at every spot. I'll name the list type once, as BreakIndexes holding qint32, and use it in every signature and local here, in the declaration of breaksBetween, and in the test that builds the expected lists. The loops can keep reading entries into qsizetype, since widening is implicit and all the indexing into text stays the same. The one place that narrows is hyphenationBreaks: it adds a word's start to a hyphenation point, both qsizetype, so that sum needs an explicit static_cast to qint32. Wherever the between list is built from character counts, it also has to produce qint32. That code probably sits in the shaping code and needs a look there. Any other consumer of Breaks that compares or stores these positions needs the same check.

I'm assuming that character counts fit in qint32. That is reasonable, but it's an assumption, not something the code checks. A test should show that the chosen breaks do not change. The existing test BreaksCountCharactersNotCodeUnits already compares breaks.anywhere against a list built from 1 up to one less than the character count, and it needs only its types switched to BreakIndexes and qint32. The other break tests should pass unchanged.